The unit simulator accepts a huge negative reading period such as "B2,-800000000" and stores it clamped to INT32_MIN, so a channel ends up with a negative period that has no meaning. Periods should never go below zero, whatever the setting says.

Today, UnitModel::Answer clamps an out-of-range period setting into the int32 range at both ends. "B1,800000000" saturates to INT32_MAX, "1e300" saturates to INT32_MAX, and "-800000000" lands on INT32_MIN. The test AbsurdSettingsStayInRangeAndEveryReplyInItsFrame pins down that INT32_MIN result. The lower end is the problem. A negative period cannot describe how often a reading follows, and the per-period logic probably misbehaves with it. Rather than widen the clamp, I want the parser to treat negative periods as invalid, or at least keep them non-negative.

With that change, the assertion that periodMs[1] equals INT32_MIN has to go. The huge-positive case moves up to B2, with the same INT32_MAX expectation, so the test only covers saturation at the top. The negative-input behaviour should get its own focused test that states what the model now does with it. I still need to check where that test belongs and what the reply frame looks like for a rejected value.